The tracing pane has no implementation yet. Asking the interface panels for it gets "not implemented", so users cannot open the tracing controls. They need those controls to show a preview of the tracing image, pick its placement, load a new image, set its opacity, and drag to move or scale it over the canvas. The pane should be built like the navigation pane. It should read the widgets, labels and placement menu it needs from the shipped panel resources, so that a resource file missing any of them is caught the same way as for the other panes.

The panel resource header already lists ids for the navigation pane. These are the bar image, the tracing string and the navigation menu, and each is entered in kPanelResources by type. Nothing there covers the tracing controls. A pane that looks up its widgets, labels and menu would therefore depend on resources the shared table never declares. I am adding a trace-controls pane, created through MakePane for kPaneTracing, so the resources it reads need named constants and entries in the same table.

I am naming each widget, following the navigation block. The root is kWgtTracing. Inside it sit the frame with its close bar, the preview and the tracing image within it, the placement and load buttons, the opacity dial, the column holding the two drag buttons, and the two drag buttons themselves. Each entry records the widget type the pane expects: plain, image, composite or rounded-rect. That way a mismatched resource shows up as a type error and not as a bad cast later. The placement and load buttons take their labels from string-table texts with the same ids as the buttons. I list those ids a second time under kStringTableText and do not invent separate string constants. The opacity label has its own id, kStrTracingOpacity. The placement menu is a CTextList, kMenuTracingPlacement. The numeric values are the ones the resource files use, and they are not contiguous, so each one is a separate constant and not a range.

The test host needs to answer the messages the pane sends. These are kMsgProjectRecord, mode, scale, opacity and offset getters and setters, kMsgViewToCanvas scaled by zoom, and kMsgLoadTracingImage. The panels test should confirm that kPaneTracing now produces a CKS2TraceControls and drop tracing from the not-implemented loop. Pane tests should check that edits to placement, opacity, drag move and scale, and loading all show up in the recorded messages.